When a user picks a folder or file whose name is not valid UTF-8 (a Latin-1 name from an older system or share, say), the open dialog currently hands the page a lossy version of the path. That text names some other folder, which the program would then create or watch. The dialog should refuse such a pick and report that the name is unusable.

Today open_dialog_reply runs every picked path through to_utf8_lossy before putting it in the JSON answer. A name with bytes that are not UTF-8 comes out with U+FFFD in their place. The page stores and sends back that text, and it names no real folder. Used as a root it makes a look-alike folder beside the chosen one, and as a watched folder it is listed but never scanned. So I check each path with is_utf8 before building the answer. If any fails, I reply fail with kUnusableFolderName when options.directory is set, and kUnusableFileName when it is not. I picked refusal over repair because no text the page can hold names that folder.

Every path passes the check first, so one bad path among several refuses the whole multiple pick. Valid paths now go into the answer unchanged. A name that really holds U+FFFD is valid UTF-8 and still gets through. The dialog is not the only way in: text saved earlier, or put in the settings by hand, can still be lossy. That is why add_folder, set_taxcycle_folder and the hand-off writer also refuse it, and those tests cover Latin-1, a lone continuation byte, valid UTF-8 and a real U+FFFD. A test for the dialog reply should pin both error codes.